The bicycle list shows each bike's card but gives no hint that parts service work is due or coming up soon. Users want each card to show what is due at a glance, without opening anything. Opening the list must stay as quick as it is today.

Right now BicycleListModel holds only the bicycle records and their lazily decoded pictures. data() answers RecordRole and PictureRole, so the card delegate has nothing else to paint. Working out what is due means reading all the rides, which is probably slow. I don't want it inside SetBicycles, and I don't want it holding up the first paint. So the model gets a separate setter taking a hash from bicycle number to a ready-made line, plus a new ServiceRole. The dialog can fill it later, after the viewport has painted.

SetServiceLines replaces the hash and then emits dataChanged only for ServiceRole over every row. It skips the emit when the list is empty, because index(rowCount() - 1) would be invalid. A bicycle missing from the hash gets an empty QString, meaning nothing is drawn. The delegate passes the string on to PaintBicycleCard. Tests should pin down three things: the empty default, the lookup by BicycleNumber, and that the signal fires only when there are rows.